When the client is started with a parameter file whose name happens to look like a trace name (for example a relative path such as "logs/envio.par"), it is taken as a request to rename the trace log. The list query then writes to a wrong log file such as ENVIO.log. An argument that names an existing file should always be read as a parameter file, and tracing should keep its usual log.

Today the first argument is sorted by its text. If it starts with something like "log", the channel treats it as a trace name, and ListarTiposArquivoEnvio renames the trace for the list query. The earlier test in this file shows that rule working for a real trace argument. So "logs/envio.par", which names a real parameter file, gets read as a trace name, and a stray ENVIO.log appears. The cleaner rule is to check the file system first. If the argument is an existing regular file, resolved against the working directory, it is a parameter file whatever its name. Only otherwise does the trace-name rule apply. Adding more name patterns would not fix it, because any name can clash. A directory must not count as a parameter file. modoArquivoParametros and argumentoDeTrace probably both need to follow this same test, so they never disagree.

The channel test should switch the working directory into the sandbox and restore it on exit, since the argument is relative. It should set PrimeiroArgumento to the relative path and run the list query against the fake server. Then it should check that the list comes back and that no ENVIO.log exists. It should also check that a later GravarTrace still lands in TraceVEK.log.